The fwupdate program tests cover help, exit statuses and error lines, but nothing checks how the program behaves when its configuration file exists. That file lives at one fixed path under /opt, and the logging it turns on is untested. Three behaviours need pinning down: a log file that cannot be opened is reported with exit status 1, debug level logs "main" before anything else, and a command-line error is also logged at error level. The tests must not touch the real machine. Failing parameterized cases should also print readable arguments rather than raw bytes.

Today RunProgram forks, points the child's standard output at a pipe and its standard input at /dev/null, then execs FWUPDATE_PATH with an environment it built in the parent. It copies every entry of environ into a vector, dropping HOME when withHome is false. That covers running with or without HOME, but a test has no way to set anything up inside the child before the program starts.

The configuration is read from /opt/velmora/fwupdate/quarx.conf, and I won't write there on a developer's or CI machine. The cleanest route is for the child to enter a mount namespace of its own (unshare with CLONE_NEWNS), make "/" recursively private so nothing propagates back, and mount a small tmpfs over /opt. It can then create the directory, write the file and point HOME at /opt/home, which is on the same tmpfs. When the child exits, everything it made goes away. So RunProgram gets an optional prepare callback that runs in the child. If the callback returns false, the child exits with its own status, 77, and the test skips instead of failing, because unshare and mount need privileges many environments lack. Exit status 77 is only useful if the program never uses it itself; that still needs a check.

This setup breaks the prebuilt environment. If the parent snapshots environ before the fork, a setenv("HOME", ...) inside prepare would never reach the program. So I stop building the copy. The child calls unsetenv("HOME") when withHome is false, then runs prepare, then execs with environ as it stands. That keeps RunsWithoutHome working and lets prepare override HOME. The callback captures the config string by reference, which is fine because it runs in the forked child before RunProgram returns. Only create_directories reports errors through the error_code; a failed write to the file is not checked, so a broken write would show up as a test failure rather than a skip.

The three tests each run with a tiny config. With level "info" and an empty filename, the output must match "Failed opening file /opt/home/.quarx/log/ for writing" inside the usual "\n Error : ... \n" frame, with exit status 1. That pins both the status and the path built from HOME. With level "debug" and "-h", the status is 0 and the output must be exactly one line of the form [quarx][six digits.nine digits][debug] main followed by the unchanged help text for FWUPDATE_PATH. Checking the prefix and suffix separately makes sure the logger comes first and adds nothing else. With level "error" and the bad argument "foo", the status is 2 and the output must be the parser's error line followed by the matching [error] log line, in that order.

MatchesRegex comes from gmock, so the file needs gmock/gmock.h. It also needs sched.h and sys/mount.h for the namespace calls, filesystem and fstream for writing the file, and functional for the callback type.

Finally, the parameterized suites print their case structs as raw bytes when a case fails, which makes it hard to tell which input broke. I add a PrintTo for CommandLineErrorCase that lists the quoted arguments. The sibling test files get the same treatment for their case types, so a failure names the arguments, number text or expected error involved.